When a till registers a new consumer and another till has just recorded the same consumer code, or the same badge among active consumers, the base refuses the insert. Today the operator only sees a generic "not registered" message carrying the raw database error. That looks like a fault, when it is really the ordinary "already registered" case that the pre-check normally catches. The register should recognise this refusal for what it is and tell the operator the record is already taken, the same way the earlier check would. Other database failures must keep their own messages.

setGravaConsumidor checks adqConsAtivo for the consumer. With operation "1" it inserts, and on failure it returns the failure Variant with nothing more. The caller checks the key first with takenRecord, but another till can commit the same code or badge between that check and the insert. The base's unique constraint then refuses the insert, and the caller can't tell that from any other failure. Parsing failureText in the caller would depend on driver wording. The ServerCall's lastError is more reliable, because its DbError carries a cause and a code.

I'm adding an optional out-parameter, bool *keyTaken, defaulted to nullptr in the header so existing callers don't change. It is cleared on entry and set only when the insert fails. A helper, keyHeldByAnother, accepts only Statement-cause errors. For those it matches PostgreSQL's 23505 or SQLite's extended unique (2067) and primary-key (1555) codes. It also matches the bare primary code 19, because some drivers report only that, and this insert has no other constraint that could raise it. Lost connections or unknown outcomes have other causes, so they never count as a taken key.

The caller, CriaCadConsumidor, runs takenRecord again when keyTaken is set, so the operator gets the specific "already registered" text. If that second lookup finds nothing, it falls back to a message naming the code and badge. Other failures get separate texts for outcome unknown, no answer and refused. Tests should cover these cases:
- a duplicate code insert sets keyTaken on both backends;
- a duplicate active badge insert sets it too;
- a connection loss leaves it false;
- the non-insert branch never sets it;
- a null pointer is tolerated.